When the client is run straight from the build directory instead of from an install, it cannot find the error and confirmation sounds. It should find the WAV files the build produces, just as the installed client finds its own, so development runs behave like real ones.

SomErro::pastaPadrao takes the program's directory and the user's sound folder. The existing TheUsersFolderThenTheInstalledOne test shows it prefers the user's folder when that exists and otherwise falls back to an installed location relative to the program. A binary sitting in the build tree has no such installed layout beside it, so the lookup finds nothing and no sound plays. I also need the build to copy or generate Erro.wav, Ok.wav and chimes.wav into a place under the binary directory that pastaPadrao resolves. That probably means a build-system step and a compile definition ZANTO_BIN_DIR exported to the tests, which still needs a look.

The test should pass ZANTO_BIN_DIR as the program directory and a nonexistent user folder, /nonexistent/zanto/sons, so only the build-relative path can succeed. It then checks with SomErro::pareceWave that each of the three files exists and really is a WAV, not just that the path string looks right. That way a missing copy step or a wrong relative layout fails loudly, and the message names the offending file.